The velor command-line tool behaves poorly in pipelines and under Ctrl-C. When a subcommand's output is piped into something like `head`, which closes early, or written to a full or broken stream, the tool can die abruptly or exit 0 as if nothing went wrong. Pressing Ctrl-C during a long scan or read kills it without a clean shutdown or a distinguishable exit status. I want the CLI to handle an interrupt gracefully and to notice when writing its normal output failed. It should then report that on stderr and return a non-success exit code, so scripts can rely on the status.

Right now `main` builds the argument vector and dispatches straight to the command table. Every command, and `printOverview` for `--help`/`-h`, writes to `std::cout`. Nothing ever checks whether those writes succeeded, and there is no handling for SIGINT or a broken pipe. The exit code is whatever the command returned, even when stdout went nowhere. That is why the tool reports success after its output was lost, and why Ctrl-C just tears the process down.

I could sprinkle stream-state checks into each command, but there are twelve entries in the table. All of them already take the output stream as a parameter, so the cleaner route is to own stdout at one point. I'll move the dispatch into an anonymous-namespace `run(args, out)` that takes an `std::ostream&`. `run` threads `out` through to `printOverview`, `runHelp` and the command itself. `main` then installs an interrupt handler through a new Interrupt header and constructs an Output-header `StdoutBuffer` that backs an `std::ostream`. After `run` returns it flushes, then lets `finalExitCode(code, buffer, std::cerr)` combine the command's code with the buffer's write-failure state and any pending interrupt.

Stderr stays direct. Usage errors and the no-argument overview still go to `std::cerr`, because diagnostics must not be swallowed by a failing stdout buffer.

Extracting `run` also makes dispatch testable with an in-memory stream. The new headers need their implementations and build entries. The buffer has to suppress SIGPIPE or treat EPIPE as a recorded failure rather than a crash; I need to confirm how it writes to fd 1. `finalExitCode` must decide precedence. An interrupt probably maps to the conventional signal-derived code, a write failure overrides `kExitOk` but should not mask an existing error code, and a clean run passes through unchanged. Flushing before that call matters, since buffered data may only fail on the final write.

Tests should pin down several things:
- `run` with `--help` writes the overview to the provided stream and returns `kExitOk`.
- `run` with no arguments returns `kExitUsage`.
- An unknown command returns `kExitUsage`.
- `finalExitCode` returns nonzero when the buffer saw a write failure, and leaves the code alone otherwise.